Several source and test files drift from the project's formatting style. Some lines run past the column limit: the pixel-index calculation in the picture-assembly test, the mask-slot count, and a throwing lambda in the photo-capture test. Trailing comments are aligned by hand and inconsistently. Case tables pack several initializer fields onto one line in a way the formatter would not produce. Because of this, running the formatter rewrites these files, which makes formatting checks noisy and hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test for building a picture from scanned frames, `Pixel` works out the byte offset into `imagem.Rgb` on a single long line: y times `Largura`, plus x, times 3. Further down, the table of `Caso` entries was wrapped by hand. Each entry packs its name, its frames, its width and height, and sometimes its expected pixels onto one, two or four lines. One of those lines is too long for the column limit, and others are broken at points the formatter would not choose. So every time the formatter runs over this file, it rewrites large parts of it.

The formatter's rule for a braced initializer that does not fit on one line is to place each top-level element on its own line. A `Caso` entry that overflows therefore becomes five lines: name, frame list, width, height, expected pixels. Entries that fit stay on one line, such as "colour 1 bit" and "a partial last line is dropped". The two three-pass cases already break inside the frame list. For them only the tail changes, with the trailing `1, 1` or `1, 2` and the expected list each moving to their own line. The offset expression in `Pixel` breaks after the `=` and keeps the whole product together on a continuation line.

The same problem appears in other files, and I want to fix them together so that a single formatter pass leaves the tree unchanged. `TextoComMascara` counts the '9' and '0' slots with a `count_if` that overflows, so it breaks inside the `static_cast`. In the capture test, the `AoAdquirir` lambda that throws the "Document feeder jammed" exception gets a body on its own lines. Trailing comments in `TQuadro`, in the scripted capture double `TCapturaRoteiro`, and in the mask test table need to align to one column per block, instead of the hand-set padding they have now.

I could instead fence these tables with formatter-off markers, so the compact hand layout survives. That would keep the grid-like look of the case table. But it adds a second style that readers must learn, and it tends to spread. The vertical layout is longer but easy to scan, because each field of `Caso` sits in a fixed position. Reflowing by hand to some other compact shape would not survive the next formatter run, so matching the formatter's output exactly is the only choice that lasts.

The main risk is changing meaning by accident. Aggregate initialization depends on field order, so every value must keep its place: name, frames, width, height, expected points. The comments that explain a case, such as the one about 10 pixels across two bytes or the one about a set colour bit being full intensity, must stay directly above the entry they describe. Only whitespace and line breaks should change, not tokens. Comment text must be kept exactly, including notes like "16-bit samples in the machine's byte order".

No new test is needed, because behaviour does not change. The existing `MontarImagem`, `TextoComMascara` and `AbrirFoto` tests should still pass with the same expectations. The real check is that a second formatter run over these files produces no further edits. I also still need to check whether other files in the tree drift the same way.